On the device there is no window manager, so when one of our dialogs opens (measurement error, pause, electric warning, and the other modal dialogs and menus) nothing activates it. The row or button meant to have the focus never shows it, even though the keys still reach the dialog. When the dialog closes, the window underneath does not get the keyboard back. Dialogs should come to the front with the right control focused, and closing one should hand the keyboard back to its owner.

Today MeasureErrorDialog, PauseDialog and ElectricWarningDialog bind wxEVT_KEY_DOWN and wxEVT_BUTTON, but not wxEVT_SHOW, in their constructors. They rely on the platform to activate them when they are shown. Without a window manager nothing raises or focuses the new top-level window. The focus a dialog gives its rows never arrives, and when it is hidden its owner stays unactivated. Patching each dialog's own show logic would repeat the same code across many classes, so I am putting one helper next to the other dialog layout helpers in dialog_look. It binds wxEVT_SHOW and skips the event so existing handlers, such as MainMenu's OnShow, still run. On show it raises the dialog. It then refocuses whatever currently holds the focus, provided that window is a child of this dialog. Otherwise it focuses the dialog itself. On hide it raises the dialog's top-level owner, but only if that owner is still shown.

In this file each of the three constructors just calls the helper after its wxEVT_KEY_DOWN and wxEVT_BUTTON Bind calls. The same call goes into OptMenu, EditTextDialog, MainMenu, VirtualKeyboard, ZulDialog and ZulTextMessageDialog. Where dialog_look.h is not yet included, that file needs the include. A test should check two things. First, that showing a dialog leaves the focus on the intended child, or on the dialog when no child has it. Second, that hiding the dialog raises its parent's top-level window, and that nothing is raised when the parent is hidden or absent.